The test SMTP sink can only stand up one kind of server: plain, unauthenticated, bound to the default host. Secure connections are coming to the mail client: STARTTLS, implicit TLS, logins and SMTPUTF8. The tests need to run the client against servers that demand these things. They also need to check what the client actually said and which logins it tried, not just the messages that arrived. Without that, none of the new sending paths can be covered end to end. Existing tests that start the plain sink must keep working unchanged.

Today SmtpSink::Start launches the Python sink script with only the script path and `--dir` pointing at the temporary folder. It then reads the start line to learn the port. There is no way to ask for TLS, a certificate, a login, or SMTPUTF8, so every test gets the same plain server. Messages() exposes stored mail but nothing about the conversation itself. The client is growing security modes (None, StartTls, Tls, with their default ports), a stored login and hidden recipients. The sink has to be configurable and observable to test those.

I'll add an Options struct to the header and an overload Start(const Options&). The old Start() forwards to it with default options, so existing callers are untouched. Security and host are always passed, since they have defaults ("none", "127.0.0.1"). The other arguments are sent only when they carry something. Certificate and key go together, keyed on the certificate being non-empty. Login goes in only when non-empty. The booleans authInTheClear, noPlain and smtpUtf8 become bare flags. I'm passing a whole struct rather than adding positional parameters, because the combinations multiply and named fields keep the test call sites readable. The script has to understand `--security`, `--host`, `--cert`, `--key`, `--login`, `--auth-in-the-clear`, `--no-plain` and `--smtputf8`. It also has to write commands.log and auth.log into the folder, so smtp_sink.py probably needs matching work.

For observation, Commands() and Logins() read those two log files from the folder and split them into lines as UTF-8. A missing file yields an empty list rather than an error. A test that never triggered auth should just see nothing. A trailing newline would leave an empty last element, so I drop it. Tests should check the exact command sequence, for example that STARTTLS precedes AUTH. They should check that logins are recorded as "user password ok/refused" and that a plain sink started with Start() still behaves as before.